The demo can only be run in real time against the music, so it cannot produce a clean frame-by-frame render at a chosen resolution, frame rate and time range. Producing a video from it needs this kind of deterministic, offline render that saves every frame.

Right now Run() loads resources, warms up, starts BASSPlayer playback and enters FrameLoop(), which advances Timer each frame from real time. The loop stops only at kDemoEnd or on WM_QUIT. Nothing lets a run begin partway through, stop early, step at a fixed rate or save what it renders. I want the command line parsed once into a RunOptions member on the framework, next to settings. Keeping that state on the object is simpler than re-scanning the command line with strstr, which is how --nosetup is handled. The options decide the resolution override, whether Timer uses a fixed step instead of music playback, and whether a capture object exists.

FrameLoop takes a nullable FrameCapture pointer. When no options are given, the pointer is null and the loop behaves as it does today. The end test in fixed-step mode looks at Timer::NextStepTime() against the optional end time, so the loop never renders a frame past it. After RenderFrame the loop saves backBufferSurface. A test should check that the frame count comes out as (to − from) × fps, and that a run with no options still plays the music.